The settings and devices D-Bus objects each carry their own copy of the session-bus export and unexport logic. That is the bus check, the path registration, the "path taken" message and the unregister on destruction. The two copies can drift apart. I want one shared place that owns this behaviour, with both objects keeping their current paths and interfaces.

Right now ExportSettingsBus gets the session bus and returns nullptr if it is not connected. It then builds the object and registers it at kBusSettingsPath with ExportAllSlots. If registration fails it logs "the settings object is not on the session bus (path taken)" and returns nullptr. On success it sets exported_ through a friend declaration. The destructor unregisters the path only when exported_ is set. ExportDevicesBus is the same apart from the path and the wording of the log message. Each class keeps its own exported_ flag, friend declaration and destructor just for this.

I'll put it in a common base class, SessionBusObject. Its constructor takes the object's path, and it owns the flag, the unregister on destruction, and a templated static Export that takes a unique_ptr of the derived type. A free helper function would still leave each class with its own destructor and flag, so the base class is the better fit. The failure log now has to be generic or built from the path, so the exact message text is likely to change. The settings file no longer needs its QDBusConnection or debug includes. A test should check that Export returns nullptr when the path is already registered, and that destroying an exported object frees its path so it can be registered again.